The map editor has no way to tell whether an edited world can still be finished. A designer wants to run mapdesign --check WORLD headlessly, for example in scripts, and learn whether a new game can reach the ending. It should print a report, keep the route it finds as a replay, and exit 0 when the ending is reached, 1 when it is not, and 2 for a file that is not a whole world.

Today main in mapdesign first answers help or version, then takes the language argument and goes on to build the Qt editor. Every path past help and version leads to a window, so a check in a script or on a machine without a display cannot run. The route-search side has grown what the check needs: searches that stop on a flag or a deadline, a shared count of expanded states, legs whose headings name their goals, and a replayFile field in CheckReport. The command itself should live with the route code as checkCommand, with a predicate asksForCheck. main should call that predicate before anything touches QApplication or the help handling. Putting it in front lets mapdesign --check --help reach the check's own help instead of the editor's.

The usage text also has to describe the command: its options --budget, --json, --plan and --fresh, and the three exit codes. A test should pin down three things. A world that can be completed returns 0 and leaves a replay. A world that cannot returns 1. A truncated file returns 2. Each case should run with no display available.